Every transaction's begin and end currently moves a whole Level object between two vectors, m_levels and m_spareLevels. That churn is wasteful on a hot path. Nested transactions should reuse their per-level storage in place, and the behaviour of depth, commit, undo/redo guards and teardown must stay the same.

Right now begin() takes a Level from m_spareLevels, creating one if none are left, and move-pushes it onto m_levels. commitInner clears its records and lookup and moves it back to the spares. Depth is just m_levels.size(). The two-vector shuffle costs a move of each level's containers on every begin and commit. It also leaves two collections that have to stay in sync. I'd rather keep a single vector whose slots persist, plus an explicit m_depth counter. Levels below m_depth are open. Those above are empty and waiting for reuse, and begin() only grows the vector when m_depth has reached its size.

Every check written as m_levels.empty() or m_levels.size() has to become a read of m_depth. That includes recordCreated, recordModifying, recordDestroyed, commit, undo, redo and the teardown loop. m_levels.front() is still fine for reading the outermost level, because slot 0 always exists once begin has run. Clearing a level belongs in one noexcept closeLevel() helper that decrements m_depth and empties the slot. commitInner uses it. commitOutermost and abandon probably need it too, and I still need to check them. Tests should cover repeated nested begin/commit cycles, where a reused slot must start with no records. They should also check that depth() matches nesting, that out-of-order commit still throws, and that teardown abandons every open level.